The frequency and share axes the plots share now end just past the highest frequency instead of at a whole decade or step, and the share axis can stretch the band where the criterion decides. This page's overlay grid must still line up with the real ticks, and its share axis must stay plain, because its legend never mentions stretching.

Right now put_axes treats o.x.ticks() as a count. It takes every (ticks / 12 + 1)-th index (every = ticks / 12 + 1), leaving about twelve lines, and places each grid line at the fraction t / ticks of the width. That only works while the axis runs exactly from one whole decade or step to another. Now the axis ends AXIS_END_ROOM past the highest frequency, so evenly spaced fractions no longer fall on tick values. I will loop over the tick frequencies that ticks() gives and place each one with o.x.at(hz). That way the grid lands wherever the axis itself puts a value. The old stride thinning goes away. I probably rely on ticks() to keep the count readable, and I should check that it does.

share_axis now takes a criterion. The modal mass and comparison plots pass theirs, and their comments describe the stretch. This page's legend says nothing about stretching, so I pass NAN to keep the axis linear and the reading honest. A test should check that each grid line sits at the x of a labelled tick on both the log and linear forms. It should also check that the overlay's share axis maps evenly between lowest and highest.